The demo site answers every submission in UTF-8, so nothing exercises a directory whose answer page is in ISO-8859-1. We need answers in that encoding, both where the charset comes only from the HTTP Content-Type and where only a meta element in the page declares it. The client's detection of the success text must then be checked against a non-UTF-8 page.

Today the route loop in DemoSite::Route registers "/answer/ok", "/answer/rejected" and "/answer/cafe". DemoSite::Answer records the submission and always replies with AnswerPage and the kHtml content type, which is UTF-8. Even the "cafe" answer, with its accented success text, comes in UTF-8. So a client that mis-decodes Latin-1 bytes would never be caught. I'll add two kinds, "latin1" and "latin1-meta", to the loop, and give Answer a branch for each. Answer still calls Record first, so these submissions are recorded like the rest. "latin1" sends Latin1AnswerPage(false) with a new kLatin1Html type, "text/html; charset=ISO-8859-1". "latin1-meta" sends Latin1AnswerPage(true) with plain "text/html", so the in-page meta is the only declaration.

I could have converted AnswerPage's output to Latin-1. But its field table echoes UTF-8 input and keeps the UTF-8 meta from PageStart. So the Latin-1 page is built separately and leaves the fields out. PlainSubmitPage must also accept the new kinds, or it falls back to "ok". A test should check two things. First, both variants are detected as successes by matching kLatin1SuccessText, which is kept in UTF-8. Second, the "latin1-meta" response really carries no charset in its header. That depends on httplib not adding one on its own, which probably needs a check.